The system tab's list of open windows keeps the title each window had when it was reported. When a listed window changes its title, as the cross tab does to show what it now counts, its row goes stale. The row should show the window's current title.

Right now WindowList stores a row's title once, in add, and nothing ever updates it. CSysPage::AddWindow connects only the window's destroyed signal, which removes the row. So a window that retitles itself, like the cross tab after each build, keeps showing its old text in the system tab. Rows are keyed by window identity, not by title, because two windows can share a title. The fix should follow that rule: find the row by the window and overwrite only its title, never match on the old text. I'll add a retitle method to WindowList next to find and remove. It returns the row index, or -1 when the window has no row, so the page knows which tree item to update.

In AddWindow I'll listen for windowTitleChanged only when a window exists, and connect only on first listing; a window reported again returns early before that point, so it doesn't get a second connection. The stored title is converted with toCp932. If the conversion fails I'll store an empty string, but the tree item still shows the Qt title. A test should check three things. Retitle changes only that window's row when another row shares its title. It returns -1 for null or unlisted windows. After removal it no longer finds the row.